Replacing a file atomically always leaves the result readable and writable by its owner only, so a caller that needs another mode (probably the updater putting a file in place that must be executable or readable by others) cannot get it. Callers should be able to choose the mode, with today's owner-only result staying the default.

Today `replace_file` creates its temporary file with `mkstemp`, writes the content, calls `fsync`, closes the file and renames it over the target. It never sets a mode, so the file keeps what `mkstemp` gives it, which is owner read/write. The header comment promises only that it is readable by its owner only. Now that the shell services run an updater, some caller probably needs a different mode, and fixing it with a chmod after the rename would leave a moment where the target has the wrong bits. It would also put a failure after the old file is already gone.

So I'll add a `std::filesystem::perms` parameter that defaults to owner_read | owner_write. That keeps existing callers unchanged. I'll apply it with `fchmod` on the open descriptor after writing and before `fsync`. An error then goes through `abandon` and leaves the old file untouched. I'll mask with `perms::all` so only the nine permission bits reach `mode_t`. Because `fchmod` ignores the umask, the requested mode is exactly what the file gets. The declaration, the definition and the comment must all agree.

Tests should check:
- With no mode given, the new file is 0600.
- An explicit mode such as 0755 ends up on the renamed file.
- Bits outside `all` are dropped.
- On failure the old content and mode stay.